The picture area's context menu lets a teacher copy or save the chart with the bars the evaluation window has marked, but printing always gives the bare chart. Anyone who wants a paper copy showing the highlighted bars has to save the marked PNG and print it from elsewhere, at a size that no longer matches. The menu should offer printing with the marks, laid over the chart exactly where the screen shows them and in their colour. Like the other marked entries, it should be available only while bars are marked, and the plain print should stay unchanged.

Today `PrintImage` takes the drawn chart and asks for a printer. It then calls `PrintChart` with n, p and the canvas size, so the chart is printed at the size it was drawn at. The marked variants of copy and save go through `MarkedBitmap` and the overlay that the picture area keeps (`image_.Overlay()` and its colour). Printing never looks at that overlay, so there is no way to print the marks.

I don't want to print `MarkedBitmap` as a raster image. The printed chart is vector-drawn through `TVectorCanvas` at `chartSize`, so the chart's pixels are its units there. That means the overlay rectangles can simply be filled over the vector drawing after `DrawDistributionChart`, and they will cover their bars exactly. So `PrintChart` gains the mark list and colour, and `PrintImage` gains a `withMarks` flag that defaults to false. The existing entry keeps its behaviour, and the new action calls `PrintImage(true)`. The action needs a member and an accessor, `PrintMarkedAction`, next to the copy and save ones. It also needs the same enabling rule in `UpdateActions`: drawn and the overlay not empty. The header comment has to name the new entry along with the other marked ones.

Adding an entry shifts the menu. The main-window test counts one more action and moves its disabled/enabled split and the indices of the marked entries. The chart-menu test lists the new entry as disabled before the first chart. A print test should render both PDFs. In the marked one, the blue should land where the bar sits, offset by the page centring, with no red left inside the marked bar while other bars stay red. The plain one should contain no blue at all.